Registration checks the account (6 to 30) and password (6 to 20) lengths in UTF-16 units with its own private counter. That counter disagrees with the shared text code on malformed UTF-8: stray continuation bytes count as nothing, and cut-short or invalid lead bytes from F0 up count as two. Lengths should follow the one project-wide reading of UTF-8, so the service and the UI agree.

Today `utf16Length` in this file walks the bytes and skips anything of the form 10xxxxxx. It adds 2 for any byte at or above 0xF0 and 1 for every other byte. On well-formed text that is correct. On ill-formed input it drifts. A lone "\x80" counts as zero, so five ASCII characters plus a stray continuation byte measure 5 and are refused as too short. A lone 0xF5 or a truncated four-byte lead measures 2, even though a decoder would see one replacement character. The text field code has its own similar counter. The base UTF-8 code is gaining a real decoder that treats each ill-formed piece as one U+FFFD.

Rather than fixing the local loop, I'm deleting it and calling `base::utf16Length` from the shared UTF-8 header. That way there is one rule for every place that measures text. The bounds 6..30 and 6..20, the space check and the refusal messages all stay as they are. Only ill-formed input changes: each broken piece now counts as one unit. A service-level test should pin this. It should check that a stray continuation byte counts as one unit, that a truncated four-byte sequence counts as one, and that a real four-byte character still counts as two, each right at the length bounds.